The seek and mirror scenes each keep their own copy of the level statistics: gold earned, fastest and slowest search, level time and the time of the last find. Each also reads and writes these to the save on its own. The copies can drift apart, and every new kind would need yet another one. The statistics should live once, in the scene base, and behave the same in every kind and in its save.

SceneSeek and SceneMirror each declare goldEarned_, fastestSearch_ (starting at their own kUntouchedFastest), slowestSearch_, levelTime_ and lastFindTime_. Each also has its own getters for these. In SceneMirror, LoadProgress reads the stats_* keys with a local lambda, SaveProgress writes them, and GetLevelStats builds the SceneLevelStats by hand, mapping an untouched fastest search to 0. SceneSeek probably does the same. The fields are identical in both, so I'm moving them into Scene. The getters and kUntouchedFastest become public there. The fields themselves are private except levelTime_, which stays protected because the kinds read it, for example to reset lastWrongClickTime_. Changes go through helpers: CountLevelTime, NoteFind, AddGoldEarned (clamped so gold never drops below 0), ReadLevelStats/WriteLevelStats with the kind's own counter key, and MakeLevelStats.

In this header I only drop the duplicated constant, getters and members. SceneSeek's .cpp still needs a look: its Update, find handling, gold changes and load/save have to call the base helpers, just as SceneMirror's do. ReadLevelStats sets lastFindTime_ to the loaded level time, so the first find after a reload counts from there and not from 0. Tests should pin down a few things. A save and load round trip must keep the same stats_* keys. Fastest should report 0 before any find. Gold must not go negative. Time should only count while the scene is in the ready state.